The coefficient panels (ADC gradation, the four DAC gradation tabs, temperature correction) and the manual correction on the measurement page each carry their own hand-written read and write handling. That covers button wiring, gathering and showing the edit values, and setting and clearing the tree's unsaved-change marks. The parameter and header pages repeat the same logic separately, so the pages can drift apart in behaviour. The coefficient pages should run through the same shared page mechanism as the others and keep exactly what users see today: captions, marks, focus on a refused value, and queued manual transfers while readings run.

Today CoefficientActions connects every read and write button itself through wireButtons, with four numbered channels for the DAC page. readPage and writePage each build an OperationRequest by hand. The work lambda calls readCoefficientPage or writeCoefficientPage, and the finished lambda shows the values, clears the mark or focuses the refused edit. collect walks the QLineEdits named by coefficientControls, show walks those named in the state, and show uses a QSignalBlocker. wireChangeMarks hooks textEdited on the ADC and temperature panels and on the tsCAPGrad1–4 tabs, marking the node only while the matching write button is enabled. None of this is specific to coefficients. It is the same read/write/mark pattern the parameter and header actions repeat, which is why I want one page controller per coefficient page, built from the shared page definitions.

I plan to keep one controller per CoefficientPage in an array indexed by the enum. Each is built by makePage, which looks the page up by a short name ("adc", "dac", "tcorr", "manual") and hosts it on the measurement page for Manual and on the parameters page otherwise. The page-specific parts become hooks rather than subclasses or flags spread through the code. Success is reported only when no procedure is running. A failed read keeps the write buttons as they were, which matches the old dataValid of read || writable. The mark setter goes through setUnsavedMark on the node from nodeText, and only when that node text is non-empty, so Manual probably gets no mark, as before. For Manual, the read caption comes from pnOK's text and a take-over hook queues the transfer while readings run. The DAC after-read hook puts the read caption on the pressed button and starts the caption timer when nothing was reported.

I considered keeping readPage and writePage and only moving collect and show into a binding. That would still leave the operation framing and the mark logic duplicated, which is the actual drift risk. The queued manual path (queueManualRead, queueManualWrite, finishQueuedRead and the rest) stays here, because it is tied to the readings cycle. It only changes to ask the controller for its buttons and binding instead of calling findControl.

There are edge cases. focusRefused now receives a ParamTarget instead of a channel and uses target.output for DAC, or 1 otherwise. I need to check that ParamTarget::page(n) really carries the channel in output, otherwise the range check would look at the wrong tab. The queued manual write passes a default target, and the channel is forced to 1 for Manual anyway. The old write passed Closing::Close44 explicitly, so I need to confirm the controller or the "dac"/"adc" definitions close the same way. Marking moves from textEdited on line edits to markEveryControl. I have to verify the controller still marks only while the write button is enabled, and that programmatic shows are not counted as edits.

Around this change I add a destructor defined out of line, since the header only forward-declares PageController, plus a rebind that forwards to every controller. clearMarks now uses setMarked(false) on the three marked pages. The header loses readPage with its public signature, so any caller of it has to be found and moved onto the controllers.

Tests should pin down the following. A successful read or write clears the node mark. An edit marks the node only while writing is allowed. With a procedure running, a DAC read leaves its caption on the pressed channel's button. A failed read leaves the write buttons as they were. A refused DAC write focuses the right control on the right tab. While readings run, a manual read disables the write button and a manual write disables the read button until served or forgotten.